The hostile-plist tests that check cost grows linearly with input shape fail now and then on busy machines, even though the parsing is linear. They should pass reliably for linear work and still catch work that grows with the square of its size.

Today `growsLinearly` times `factor` runs of work(small) against one run of work(small * factor), with `factor` defaulting to 16. It calls the work linear only if the large run takes at most 4 times the small runs' total. Quadratic work would take 16 times as long. The trouble is that the large run's working set outgrows the caches the small runs fit in, and other processes compete for those caches too, so a linear run can reach up to eight times its small runs. Raising the allowance to 8 within a factor of 16 would leave only a 2x margin against the quadratic case. I'd rather widen the factor to 64 and allow a quarter of it, 16 times, which leaves a 2x margin above the slowest linear run and a 4x margin against the quadratic case. I'll also print the ratio so failures are easier to read.

Since the large size is small * factor, each shape here needs its small size quartered to keep the large run at today's scale. That means 4000 becomes 1000, 2000 becomes 500, and 8000 becomes 2000. The other callers that pass explicit sizes need the same adjustment, including the resource-fork listing shapes and the preview text layout. The tests should still pass for every shape and still fail for quadratic work.